A flat combo box with a coloured drop button (ButtonColor) shows that button floating in the edit colour while the box is at rest. The narrow gap between the box's edge and the smaller themed button should show the button face instead. It should go back to the button's own look when the box is hot or focused. Owners whose desktop draws the drop button edge to edge need a way to switch this off, as a public IsWinXP setting. Separately, a disabled box that is not flat should still get the default border rather than none.

Today paintBorder is a chain of early returns. A disabled box without DisabledBorder gets the disabled frame and stops. A BorderColor frame wins unless the box is focused with a FocusBorderColor set. A FocusBorderColor frames only when focused. After those, `if (!FlatStyle) return` ends things before the default flat border and the FlatLineColor underline. Because every branch returns, I cannot add anything that should happen after the border, whichever border was chosen. The gap around the drop button is that kind of addition. So the first step is to turn the returns into one if/else chain and move the default-border code into its own helper, paintDefaultBorder(p, focused). The old `!FlatStyle` exit then becomes a narrower early return at the top: enabled, not flat, and neither BorderColor nor FocusBorderColor set. That keeps the plain enabled non-flat box untouched. A disabled non-flat box that has DisabledBorder and no colours now falls through to the default border, which is the second point of the task. Since the helper can now run for a non-flat box, the underline needs an explicit FlatStyle guard so non-flat boxes do not get a flat line.

The surround itself is painted after the border. Its rectangle starts at width() - m_buttonWidth, runs from 3 to height() - 3, and is m_buttonWidth - 3 wide. The inner rectangle is inset by 2 on the left and 1 on the other sides. I fill the region between them with clBtnFace, clipped with a QRegion so the button's own fill inside is left alone. I wrap the fill in save/restore so the clip does not leak into later drawing. I skip it when m_mouseInControl or focused is true, because then the button's hot or focused colour should reach its edge. I also skip it when IsWinXP is set. That flag is a new public bool, default false, which the owner sets where the desktop's themed button already fills the space.

One edge case remains. The IsVista early return (no BorderColor) stays where it is, so Vista-style boxes without a border colour get no surround. That matches their rule of drawing only what is asked for. The enabled non-flat, no-colour return also skips the surround. I should check that this is wanted for non-flat boxes with a ButtonColor.

The tests should use a flat box with a 20-pixel red button and probe a point on the left column of the ring. At rest that point should be clBtnFace. When the box is hot it should be red, and with IsWinXP set it should also be red. Another case should check that a disabled box with a ButtonColor shows the parent colour at its left edge, that is, the default border.